The header for the main window's controls uses wording that misleads. The constant kPicsliderStoredMaximum and the phrase "stored settings" suggest the slider values are persisted, when they are only initial defaults. The doc comments also say nothing about sobelslider being set to 100 at start-up. The struct comment describes control names as event-handler names, but they also serve as object names that tests and the status readout look up. Tidy the wording so readers aren't misled.

Today the header says createFrmMainControls applies the sliders' "stored settings": picslider 0..12 at 1 and sobelslider 0..255 at 0. Nothing is stored anywhere. These are just the values the sliders are built with. The header also leaves out that start-up later moves sobelslider to 100, so anyone reading it expects 0. The constant name kPicsliderStoredMaximum carries the same wrong idea. frameSliderMaximum uses it as the floor it falls back to, or takes the max with, when a folder has higher frames, so "default maximum" describes it better. I'll rename it to kPicsliderDefaultMaximum and update its uses in frameSliderMaximum and the makeSlider call for picslider. The struct comment should say that the member names are also Qt object names, because tests and the status line find the controls by those names. Changing a control's object name would therefore break lookups.

While I'm there, the setTabOrder array is called byTabIndex, but it is simply the Tab order. I'll rename it inTabOrder and reword its comment. The spare-buffer comment in moveme also gets a small tidy. Behaviour stays the same, so the existing tests should pass unchanged. A check that picslider starts with maximum 12 and sobelslider ends at 100 after start-up would lock in what the comments now state.